Loading now runs as separate whole-file passes: read and split, then classify, then find releases. That makes it slower than it needs to be, and the progress bar stalls on large change logs. The loader is moving to split, classify and look for headers as the bytes arrive from the file, then finish once the file is complete. That streaming path must give exactly the lines, line kinds and releases that the plain reading gives, whatever the input and however the arrivals are chunked. The history fuzzer should check this, so that any difference between the two paths shows up.

Today the fuzzer feeds arbitrary bytes through the plain pipeline. It decodes, splits lines, classifies them and detects releases into a HistoryDocument, then checks views, statistics and searches. The loader is about to stop using that path. It will hand each arrival from readHistoryFile to an incremental scan and call finish on the complete bytes to produce the lines and releases. From then on the loader depends on the incremental scan, and the fuzzer never touches it. The scan has state the plain reading lacks: how far it has scanned, whether a UTF-8 BOM was skipped, and the mode, which is undecided until enough bytes exist to judge UTF-16. It also treats a final line with no terminator and a CR/LF pair that may straddle two arrivals in its own way. Those are the places where the two paths could drift apart.

I want a check that drives the scan the way a load does and compares it with the document the fuzzer already builds. The scan decides the encoding only once it holds at least min(file size, 4096) bytes, so the first call starts at that many bytes. Calls then grow by a piece size taken from the last input byte, from 1 to 97, until the whole file is covered, and finish gets the full bytes. An empty input uses a piece of 1, and a file at or under the limit makes no partial call at all, as if it arrived at once. Piece sizes driven by the input let the fuzzer land boundaries inside a CRLF or mid-sequence of a non-ASCII line.

The comparison covers the line count, each line's bytes, its kind, matchesFix and isDated, and the release list as a whole. It runs right after the existing release-order checks, on the same settings, including the detection strings an input carries when it starts with byte 1. The header comment needs a sentence saying the fuzzer now also checks the piecewise scan against the plain reading.